Today ctrl-q, alt-F4 and the system's quit event call exit() straight from the event handler, and the glitch test exits the same way after its screenshots. None of these go back through the main loop, so the engine's normal shutdown path is skipped. It also makes these paths hard to test without death tests. Every way of quitting should end through the main loop, and tarq_main should return the exit status.

Right now quit_now calls tarq_exit and then exit(tarq_exit_status), and it is reached from the event handler. A window close already only sets tarq_quit to 1. Every other quit therefore tears the process down in the middle of the pump, and the tests need EXPECT_EXIT to cover it. The glitch test in the other file likewise calls exit(0) once it has taken more than 48 screenshots.

I want two levels of quit. TARQ_QUIT_AFTER_FRAME (1) is what the application and a window close set, so the frame still finishes. TARQ_QUIT_AT_ONCE (2) is set by the system quit and the quit keys. I'm declaring the unnamed enum in this header next to tarq_quit. The pump stops reading events once an at-once quit is set, and run_frame returns after frame_first_steps, or skips drawing, when it sees one. The quit key must also not queue a code, because ctrl-q could otherwise reach the queue. tarq_readkey should return 0 instead of pumping for ever once tarq_quit is set, though a code already in the queue is still handed out. Tests should check the quit value for each case, whether anything was typed, and how readkey behaves.